Chart windows, and other child windows, all open stacked at the same spot inside the main frame. Each new one hides the one before it. New windows should open cascaded from the frame's top-left corner, each a step lower and further right. They should wrap back to the corner before any can land off the visible area.

Right now ChildForm::create just calls show() and then runs FormCreate under runGuarded. Where a new subwindow lands is up to the MDI area, so several charts opened in a row pile up and cover one another. I want each child to place itself before it is shown. It counts the other open children through MainForm->openChildren(), skipping itself, and moves to step × n on both axes. The step is the style's title-bar height plus a few pixels, so one caption of each window stays visible. n wraps modulo 8, which keeps the cascade from walking off the frame. I use the style metric rather than a hard-coded pixel value so the offset follows the platform's title bar. If there is no MainForm or mdiArea, the placement just does nothing.

The header needs a protected declaration for the new method, and the source file needs to include QStyle. In the shell test I pin the cascade down. I take the windows in creation order and check four things. The first sits at the origin. The second has a positive x equal to its y. The third sits at exactly twice the second's position, which confirms the step is constant and diagonal.